Reports that read the big records file in several parts split it into ranges with equal record counts. Most reports only work on the records of one period, and those usually sit together in one stretch of the file. So one helper does nearly all the work while the others finish early and wait, and the parallel pass gains little. The ranges should instead be balanced by the work the caller actually does on each record. They must still be contiguous, in file order, and cover every record exactly once. Callers that give no hint should behave as they do today.

Today `Satzdurchgang::durchlaufenInTeilen` clamps the part count and falls back to a single `durchlaufen` when there is one part or the file is under about 4 MB. Otherwise it hands helper t the range `anzahl_ * t / teile` to `anzahl_ * (t + 1) / teile`. That split only balances reading. In `BerichtDienstnehmerZeiten`, `LohnzettelL16` and `BerichtLohnkonten` the callback first checks month and year and returns at once for records outside the period. Only the records inside the period cost real work: index lookups and appending to per-range chains. When those records cluster near the end of the file, the last range carries almost all of the cost.

I keep the ranges contiguous and ordered rather than switching to small chunks handed out on demand. The callers depend on that. Lohnkonten, for example, rebuilds an employee's records "of all ranges, in file order", and the existing test checks that the ranges laid end to end give the file in order. So only the limits move. To place them I need a cheap estimate of where the work lies. I let the caller pass an optional predicate that says whether a record will be worked on; each caller already has this as its period check. I factor that check into an `imZeitraum` lambda that the callback also uses, so the two cannot drift apart.

Reading the whole file up front to count would double the I/O. Instead I sample. I take one record from the middle of each of `Proben` equal stretches. A sample weighs 1 if it is only read, or `Bearbeitet` if the predicate says it is worked on; the test assumes three. I build a running sum and, for each inner limit, find the stretch where the sum crosses t/teile of the total. Then I interpolate linearly inside that stretch. Each stretch weighs at least 1, so the interpolation never divides by zero. The search index never goes past `Proben - 1`. I clamp each limit between the previous limit and `anzahl_`, so the limits stay sorted and in bounds. The first limit stays 0 and the last stays `anzahl_`.

Several cases keep the equal split. These are no predicate, a single part, and a file with fewer than 2 × `Proben` records, where sampling means nothing. A read error while sampling also keeps the equal split. I catch `EAFehler` there and return the equal split, because the pass itself will meet the same error and report it properly; sampling should not report it first or differently. If every record or no record is worked on, the weights are uniform and the limits come out at equal quarters anyway. I put this logic in its own const member, `teilgrenzen`, so it can be tested directly without starting helpers. The new parameter of `durchlaufenInTeilen` needs a default in the header so other callers still compile. I still need to check the header.

For tests, I extend the ordering test so each part count runs once with no predicate and once with one marking the last quarter. Every record must still be seen once, in its range and in file order. A new test over 64000 eight-byte records checks the limits themselves. No predicate, all records and none should give equal quarters. The last quarter worked on gives a total weight of 96000 and limits near 24000, 48000 and 56000. The first half worked on gives limits near 10667, 21333 and 32000.

Because one sample stands for a 32nd of the file, the test allows n/32 of slack. It also checks that the first limit is 0, the last is n, and the limits are sorted. Finally, one part and a ten-record file must give the plain equal split, even with a predicate.